Several controls on the main window do nothing today. The start button and File "Start Game" open nothing. There is no way to choose how quickly computer players move or how long the pause between rounds lasts, and the hosting copy always uses fixed values. The View and Help menu items and the logo do not open the tally, spy list, phrase list, help or about windows. The first-run help panel and "Reset Screen Location" are missing. Tests also write the settings file beside the test binary. All of these should work, and tests should be able to keep their settings in a temporary place.

Right now Program builds a default HostSettings and hands it to TServer, so the host's interval for computer players and its pause between rounds are fixed for the whole run. Tchat builds button_start and StartGame1, but nothing is connected to them. The View and Help items have no window to go to either, because the about, help, game start, phrase and spy list windows belong to Program, not to the chat window. Tchat reads and writes its settings through loadinifile and saveinifile, and the file's path comes from the program's own location, so a test run writes next to the binary.

I want Tchat to stay free of those other windows. The View and Help items, and the logo, should each emit a signal: viewTallyRequested, spyListRequested, phraseListRequested, helpRequested, aboutRequested and logoClicked. Program connects them to the windows it owns. A hostModeStarted signal tells the spy list it may enable kicking. The game start dialog is different. The start button has to choose between opening it and showing a notice, depending on whether the user is logged in, so Tchat keeps a non-owning pointer passed in through setGameStart. Program creates that dialog after the window, with the window as its parent. Forward declarations of Tgamestart and Settings keep the header light.

For the host timings I add "Bot Speed" and "Time Between Round Delay" submenus. The bot speed choices carry tags of 1500, 750 and 250 milliseconds, and the submenu's own action keeps the current value, 750 by default. Tchat exposes botSpeedMs, secondsBetweenRounds and turnSound. Program then fills m_hostSettings with callbacks that read the menus through a QPointer each time a timer is armed. If the window has already gone, they fall back to 750 and 15. I read the values each time instead of copying them at startup, because a user may change the speed halfway through a game.

For settings I add a settingsFolder field to LaunchOptions. When it is empty, the path comes from SettingsLocation::forThisProgram(); otherwise it comes from the given folder. The constructor stores the result in m_iniPath, and iniPath() exposes it so the phrase editor writes to the same file. Saving will probably move into a saveSettings(bounds) helper fed by currentSettings(). That way "Reset Screen Location" can save the default bounds immediately, and the normal save path stays the same. The new menu choices also need to be added to the load and save paths. I still need to check which keys the settings module expects.

The logo is a QLabel and the help panel is a plain QFrame, and neither emits a click signal. I override eventFilter on Tchat and install it on both widgets. A mouse press on the logo emits logoClicked, and a press on the panel hides it. I need to make sure the filter ignores other watched objects and other event types, passing them on to the base class. chosenBallsItem exposes the "Choosen Bingo Balls" action so the chosen-balls panel can follow its checked state. I keep the misspelling because users see that caption.

Tests should run with settingsFolder set to a temporary directory and check that iniPath lies inside it. They should check that the bot speed defaults to 750 and changes to 1500 or 250 when those items are triggered, and that the between-round delay behaves the same way. They should check that clicking start while logged out shows the notice and not the dialog, and that the dialog is sent only when logged in. They should also check that each View and Help item and a logo click emits its signal, that a click on the help panel hides it, and that "Reset Screen Location" moves the window back to its default place.